The screenshot test saves pictures of the main window's pages, but none shows the new Delphi / Lazarus page. Add one with the loadable mode switched on and a class-library folder in its list. Then the page's real layout, enabled controls and text can be looked at in the build folder.

The screenshot test walks the main window's tabs through the PageControl tab widget. It saves the About page as "main_about" and then moves on to the object viewer and the preview. The window is getting a "TabLoadable" page with chkLoadable, a folder list, btnAddFolder, btnRemoveFolder and edtProject. The folders and the project name are enabled only with the mode on. A picture taken with the mode off would show mostly greyed controls and an empty list, which says little. So I switch to TabLoadable, click chkLoadable so the toggled handler enables the controls, and add one folder before saving "main_loadable".

Adding the folder has to go through the test's dialogs stub rather than poking the list widget directly. So I set dialogs.folder_to_choose to the samples directory, converted with PathText, and click btnAddFolder. That drives the real chooser path. The test needs the QCheckBox include for Find. Each picture must have text drawn on it, and the new page's labels and checkbox text should meet that.